The log view keeps wrapped-row counts in a list separate from its lines, and every window copies its own palette code to set background colours. Jumping to a line does not stop following new output. Turning wrap on can leave text shifted sideways.

Today `m_rows` runs in parallel with `m_lines`. `appendOne`, `Clear` and `invalidateLayout` must each keep the two in step, and a missed spot would let `rowsOf` index past the end. I am moving the count into `Line` as a mutable `rows` field, since `rowsOf` is const and fills it in lazily. `invalidateLayout` then resets that field per line. It also takes over the `m_widest` rescan from `setWordWrap`, so any relayout measures again. `updateRange` sets the horizontal range in both modes, with no overhang when wrapping, so the scroll value clamps to zero. A new `textLeft` reads that value for the text's left edge.

`setBackgroundColor` goes away in favour of a shared `setBaseColor` for any widget. `scrollToLine` now clears `m_followEnd`, and `ScrollToTop` calls it. Tests should cover appending, clearing and toggling wrap, and check that the horizontal offset returns to zero and that row counts stay aligned.